When RTF text is written in a double-byte code page (932, 936, 949, 950), the second byte of a character can be '\\', '{' or '}'. A reader then treats it as markup and the text gets corrupted or the groups stop balancing. RTF output in these code pages should keep such characters intact.

Right now the RTF writer probably just runs the text through TCodePageCodec::Encode. For single-byte code pages and for 65001 (UTF-8) that works, because every byte of a non-ASCII character is itself non-ASCII. In a double-byte code page the trail byte can fall in the ASCII range, so a raw '\\', '{' or '}' lands in the RTF stream. One fix would be to escape only those three trail-byte values. But writing every byte of a non-ASCII character as \'hh is simpler, and readers take it as code-page bytes. So I am adding EncodeRtf. It returns Encode unchanged for single-byte code pages and 65001. Otherwise ASCII passes through as is, and each non-ASCII character, found with Utf8Next, is encoded on its own and written out as lowercase hex escapes. A character the code page lacks still comes out as the '?' that Encode gives, so it gets escaped too.

The RTF call sites still need to be switched over to EncodeRtf. A test should write text whose double-byte encoding contains '\\', '{' or '}' as a trail byte. It should check that the groups balance and that the text reads back correctly. That means the RtfText helper has to gather runs of \'hh bytes and decode them together through a supplied decoder, since one character spans two escapes.